Loading a problem does not apply the scaling that control IFSCAL asks for. Every variable keeps the neutral exponent 64, so the internal forms always equal the loaded values. Loads should scale the problem as IFSCAL says, by powers of two, so that values read back stay exactly those given. There should also be a callable KQSCALE that scales the loaded problem again after IFSCAL changes. The load tests that check stored values directly must keep working once scaling is on by default.

Today the finishing step of a load counts faults, prepares the derived copies and makes the problem current. Nothing in that path looks at IFSCAL. So the DataModel test can expect every status word's top byte to be 64, and ColumnLengthsMayLeaveGaps and FreeRowsFollowIfnrw can compare the stored arrays with the loaded input. Once finish_load scales as IFSCAL says, those stored values change wherever a row or column gets a non-neutral exponent. That holds for any non-zero default.

I am keeping the load tests focused on what the loader itself does. Each one that inspects stored data sets IFSCAL to 0 on its TestLibrary before loading, with a short comment saying the stored values are the loaded ones. I am not rewriting their expectations to the scaled numbers. Those would depend on the scaling algorithm's choices and would hide what the tests are about. In DataModel the comment on the exponent-64 loop should name IFSCAL = 0, since that is now the reason for it. Probably every test elsewhere that reads stored arrays or sets exponents by hand needs the same setting; the retrieval test that scales by hand is one. The API test that compares the internal and plain forms can turn scaling off and call KQSCALE.

The scaling tests themselves still need to show two things. Powers of two keep the round trip exact. The KQIGET forms differ from the plain forms when scaling is on. KQSCALE must return 32 with message 91 when nothing is loaded. It must return 32 with message 268 while an optimisation or a global search is running.